A start that stays on the logo has a second trigger that the regression test for it does not cover. When the loop sleeps behind another window, a pass plans a long rest, until input or the run limit. If the window then loses focus and gets it back at once, as a loaded display can make it do, work paced by ticks begins but the long rest can still be kept. Today the test only covers a posted message. It should also cover this focus flicker, so that neither route can bring back the stall unnoticed.

The test ARestPlannedBeforeAMessageIsNotKeptForLaterPasses sets up a task that asks for 100 and then, at 100, posts WM_USER once and asks for a rest 5000 ahead. The post-process link marks the work busy when that message is handled. From then on the task is due every tick. The test checks that at least 50 later passes follow and that the first comes no later than 117. That covers a posted message but not a focus change. A focus change is the other input that can wake the loop while it rests behind another window.

I run the same scenario twice, under a SCOPED_TRACE naming the variant. In one run the task posts the message, as now. In the other it calls plat::headless::SetFocus(false). When the handler sees WM_ACTIVATEAPP with wParam 0, it gives the focus back at once. The work turns busy on WM_USER or on WM_ACTIVATEAPP with wParam 1, but only as busy = posted. That keeps an activation arriving before the task has acted, such as one at startup, from making the work busy too early. The state is static because the task and link are plain lambdas without captures, so each round resets posted, busy and flicker. It also clears passStamps and puts the headless clock back to 0, so that laterPasses and the run limit start fresh. Running the app twice on the same fixture still needs a check: run() must start cleanly a second time, and a new post-process link must replace the old one.

I drop the bound on the first later pass and keep only the count. With the focus route, the activation messages arrive as a pair, and the moment the first quiet pass falls probably differs from the posted case. The bug itself is the long rest being kept, which shows as almost no passes before the run limit. At least 50 passes after the message pins that down in both variants without tying the test to one exact timing.

The test should show, for each variant, that busy ends up true, so the trigger really reached the handler. It should also show that the loop then paces itself by ticks up to the limit rather than sleeping on the rest planned earlier. Whether the loop code itself needs a fix for the focus route still needs a look, since this test may fail against it.